Passing a read-only NumPy array where a writable one is required currently raises an internal-fault error, which looks like a library bug. It should instead raise a ValueError that names the offending parameter, since a read-only array is simply a wrong argument.

Today `Held::take` handles the exclusive case in two steps. First it checks the view's `readonly` flag. Then it releases the view and requests a fresh one with `PyBUF_RECORDS`, clearing the Python error if that request fails. Both failure paths go through `core::throw_fault("array is not writeable")`. That reports the failure as a broken invariant, which is wrong: the caller handed over a frozen array, so this is a user mistake. I'll switch both paths to `core::throw_value`. The intent, which I'm recording in a comment, is that this surfaces as a ValueError that the call boundary annotates with the parameter name. I should confirm that the boundary really adds the name for value errors.

The message moves into a single `kNotWriteable` string_view constant so the two paths can't drift apart. Because `throw_value` is given a `std::string` here, the constant has to be converted. A test should pass an array with `flags.writeable = False` into an exclusive-borrow parameter and assert three things: the exception is ValueError, the text contains "array is not writeable", and the parameter's name appears in the message. Any existing tests that expect the fault type need updating.